Each request starts a fresh, short-lived process, and on a virtual machine start-up is dominated by system calls and page faults rather than real work. The memory held aside for handling refused allocations costs more than it should. It is allocated, mapped and given back on every run. The run's own working memory, about 20 KiB, is also faulted in one page at a time. I want the request path to make fewer system calls and take fewer page faults. An allocation refusal must still end the run in an orderly way, with nothing written to standard output.

Today `memory_reserve` mallocs a 256 KiB block in its constructor and installs `hand_back` as the new-handler. Its destructor clears the handler, frees the block and resets the static `block_` to null. A block that large is probably over the C library's threshold for a mapping of its own. That means a map on the way in, an unmap on the way out, and a page fault the first time it is touched. The free at the end also gains nothing, because the process exits right after. After the reserve, the run allocates the image, its rows and the encoded GIF, and each of those pages is first touched separately.

My plan is to cut the reserve to 64 KiB. That is still far more than throwing `std::bad_alloc` needs, but it is small enough to come from the ordinary heap. The destructor will only reset the new-handler and will no longer free the block. Because `block_` is a static, a second run in the same process would then leak a fresh block on each construction. So the constructor allocates only when `block_` is still null, and later runs reuse the same block. If `hand_back` has already released the block, it is allocated again, and `held()` keeps its meaning. The run's allocations land in the heap right after the block. That makes them a natural target to map in one batch: about 24 KiB following the block, through a prefault helper that probably belongs next to `page_prefault.h`. Its behaviour on other platforms still needs a look. The block itself could be prefaulted some other way, for example by touching it. But prefaulting the range after it is what covers the real working set.

While I am in this code I will clear the lint complaints. `counter_settings` and `entry_list` become value-initialised, since their init functions fill them in anyway. The ignored result of `std::signal` gets an explicit void cast. The mutable static needed by the context-free new-handler gets a suppression comment that says why it has to exist.

A test should show several things. The reserve is held after construction. Constructing it twice in one process keeps the same block. After a run the new-handler is back to null. A forced allocation refusal still returns without writing anything to standard output. Normal answers stay byte-for-byte the same.